The online update runs, both the windowed dialog and the plain run, start a session that knows the program folder but not which files that folder already catalogues as installed. Both runs should hand the session this knowledge, so they treat the folder's recorded files the same way.

Today RunOnlineDialog and RunOnline each fill update::SessionOptions by hand. They set programFolder, and the plain run also sets downloadBase, listPath and caFile. Nothing tells the session which files the installation already records. The session probably needs that catalogue now that partial downloads live under data/downloads rather than beside the installed packages. With it, it can tell its own working files from catalogued ones. I read the catalogue once from the program folder at each entry point and put it on the options' catalogued field. I do not have the session look it up itself, because the options already carry everything else that is folder-derived, and tests can then build a session with a chosen catalogue.

Both roads have to fill the field. If one is missed, the dialog and the plain run quietly diverge. A fresh folder with no records still needs a look: the catalogue should probably come back empty, not fail. Tests should pin down that temp files appear under data/downloads, that installed packages end up recorded and their downloads gone, and that both runs behave alike.